The import benchmarks report CPU time, but nothing measures how much memory an import actually peaks at when it runs the way the wizard runs it. For the text import, that means the file is read into the preview grid and the grid's rows are then written into the database. Large imports are being reworked to hold less at once, so the peak needs to be measured. It should be measured per import, at 100,000 and 1,000,000 lines or items, for both the text import and the database import. Each run must be isolated so that earlier runs or fixtures cannot distort its peak.

Today this benchmark file measures the text and database imports in-process, with counters such as cpu_ms, raw_cpu_ms and ratio_cpu. main simply hands over to benchsupport::runWidgetBenchmarks. The header already records some memory figures, but no benchmark reports a peak. The import code is changing elsewhere. ReadImportFile now takes a row callback and a byte budget instead of returning everything. ImportTextRows takes a function that yields one row at a time. The duplicate look-up keeps a 32-bit digest per question rather than the text. I need a number that shows what that buys.

The quantity that matters is peak resident memory, and on Linux /proc/self/status gives it as VmHWM. It is a high-water mark for the whole process, so measuring inside the benchmark process is useless. The first 1,000,000 run would mask every later one, and the parent's own fixtures would count too. So each iteration re-executes the benchmark binary itself with a --peak-child argument. main checks for exactly five arguments starting with that flag before doing anything else, and runs the child instead of the benchmarks. The child sets offscreen mode, builds a QApplication and runs one import. It prints the count, its CPU milliseconds and VmHWM in kB on one line. The parent starts it with QProcess, waits without a timeout because the large runs are slow, and splits stdout. If the child fails to finish or exits non-zero, the parent calls SkipWithError rather than reporting zeros.

The text child should mirror the wizard, not the bare parser, because the grid is where the rows live in practice. It opens the target, makes a grid with three columns and turns redraw off. It feeds ReadImportFile a callback that adds a row and sets the cells at 1-based columns. The budget is half of wk::AvailableMemory(). Afterwards it calls ImportTextRows with a getter that reads the three cells of row r back out of the grid. The database child opens the source with OpenImportSource, collects every position from SourceItems, and calls ImportFromDB. Both children reset the recordset and close the database so that the work is complete before the peak is read.

The input text file is generated once per line count into a static QTemporaryDir and cached in a hash. Lines look like "Neu n, new n, Thema n mod 30", tab-separated with CRLF. They are written in chunks of about a megabyte, so the generator never holds the whole file. Each iteration imports into a fresh copy of the empty template made by freshCopy. The reading of VmHWM returns 0 if the key is missing rather than throwing.

For reporting, I use Iterations(1) with three repetitions. Google Benchmark offers mean, median and stddev, but for a peak the minimum is the steadier figure, so I add a "min" statistic through a small minOf helper. The header comment will record the minimum and median of three runs before and after, for both imports and both sizes. It will also include a variant with the layer's cache_spill left at SQLite's default, because the rollback journal behaves that way and it changes the peak a lot. The comment also needs to say what "before" and "after" mean.

The new includes are QProcess, fstream, platform/Memory.h and platform/grid/Grid.h. As a check, the count counter should equal the number of lines or items, so a silent early stop cannot pass as a low peak. The refusal behaviour under a memory ceiling belongs in the wizard tests, not here.